When the tests run inside a packager's chroot, a command run in the service's mount namespace does not see the service's files. Entering the namespace puts the command at the namespace's real root, which there is the host's tree, not the chroot that the service uses as its root. So a command meant to act on the service's view, such as making its /run read-only, works on the wrong files. Commands run this way should resolve paths from the service's own root folder and working folder. A test should show that this holds when the target runs inside a chroot.

Today `ServiceProcess::runInMountNamespace` starts nsenter with `--target <pid> --mount` and the command. Entering a mount namespace alone resets the root folder to that namespace's root. On a normal host this is harmless, because the service's root and the namespace root are the same. In a chroot they differ, so "/" in the command means the host tree and not the service's tree. nsenter's `--root` and `--wd`, with no value, take the target's root and working folder from the `--target` process. Adding them fixes this inside nsenter itself, with no chroot or path rewriting on our side.

To test this without a real service, I want the pid-taking logic callable for any process. So I split it into a static `runInMountNamespaceOf(pid, command)`, and the member function delegates to it with `pid()`. The test needs root, so it skips otherwise. It builds a temporary root with a `usr` folder, links bin, sbin, lib and lib64 into `usr/`, and writes a marker file that only this root has. It then starts unshare with a private mount namespace, bind-mounts the host /usr into the root, and execs chroot into it running sleep. Before calling the function, the test waits, with a deadline, until `/proc/<pid>/root/chroot-marker` exists. Otherwise it could race the chroot and look at the unshare shell's root. It then expects `test -e /chroot-marker` to return 0, and kills the target at the end.

A related issue is that `ip netns exec` remounts "/", which fails in a chroot whose root is not a mount point. So the OpenVPN testbed's `runInClient` probably should enter the client network namespace through nsenter's `--net=/run/netns/...` instead. That option still needs checking.